The list tool holds a large word list in memory more than once. Reading the file lets the string grow past the file's size. Turning the bytes into the text the loader reads (CR LF as LF, nothing from the first 0x1A on) then makes a second full-size copy. A big list should be held once, in a buffer sized to the file.

Today `ReadWholeFile` appends 64 KiB chunks to a string that starts empty, so it reallocates as it grows and can end with spare capacity. `AsLoaderReadsIt` then reserves a new string of `raw.size()` and copies every byte the `TextStream` returns. At the peak, both buffers are alive. My fix has two parts. First, I `fstat` the open descriptor and reserve `st_size` when it is positive. If `fstat` fails or reports zero, the read still works and just grows as before. Second, I convert in place.

The in-place conversion holds because the stream's rules only ever drop bytes. A CR before an LF goes, and so does everything from the first 0x1A on. So each byte returned comes from at or after the index it is written to, and writing `bytes[write++]` never overwrites a byte the stream has yet to read. That includes a lone CR that the stream steps back past. Afterwards I `resize` to `write`. I considered `FromOwnedBytes`, but it moves the string into the stream and still needs a separate output, so it does not help here.

The header comment and the function name change, so the tool's callers need a look. They must now pass a mutable string and use it afterwards. Tests should pin down that the result matches the old copying result for:
- CR LF pairs
- a lone CR, including one at the very end
- text cut at 0x1A
- an empty file